The file loader checks display settings against its own hard-coded limits, including a bare 2 for the tick and label positions. These can drift from the limits the rest of the program uses. The loader should accept exactly the values the program can produce and reject the rest.

Right now this file's anonymous namespace defines its own `max_window_size` and `max_labels_digit`. In `display_settings_valid`, `ticks_pos` and `labels_pos` are checked with `in_range(..., 0, 2)`. That literal 2 is a second copy of how many sides an axis element can sit on. If the set of sides grows, the loader will start rejecting valid files without any warning. The two local constants have the same problem, because whatever else bounds window size or label digits has its own copy.

I'll drop the local definitions and take both limits from a shared place, probably a header the settings code already uses. I'll also introduce a named side limit for the two position checks. Adding one more local constant next to the old ones would just move the duplication, not remove it.

The bounds stay inclusive at both ends, so 0 through the side limit is accepted. I need to make sure the shared header defines all of these and is included here, and that the other uses of `max_window_size` in this file still resolve.

Tests should pin both edges: a position equal to the top value loads, one above it is rejected, and the same holds for `labels_digit` at its limit.